Decoding an MP3 currently plays the encoder's delay at the start and its padding at the end, so tracks meant to flow together, like live albums or continuous mixes, come out with an audible gap or click at every file boundary. The stream's VBR header often records how many samples those are. When it does, decoding and playback should leave them out, and the reported duration and seeking should agree with the trimmed audio. Seeking should land on the exact sample where possible. A `--no-gapless` option on `pt4 decode` should keep the old full-frame output.

Today `TMPFrameSource::ProduceFrame` decodes a whole frame into the caller's buffer. Every consumer then takes `FrameBytes()` bytes of it: the decode command, the player core's `DecodeStep`, and the test helper that decodes everything. Seeking in `TMP3Player::Seek` turns milliseconds into a byte count assuming two bytes per sample. It rounds that up to a frame index and calls `SeekToFrame`, then sets `playedBytes` from the landed frame times `FrameBytes()`. Frames are the smallest unit the source knows about, so there is no way to drop part of one.

The cause of the gap is that MP3 encoders prepend a delay and append padding to fill out the last frame, and the decoder adds a small delay of its own. Xing-style headers from LAME-type encoders store the delay and padding counts. `ReadVbrHeader` already finds the Xing or VBRI header, so I'll add a `ReadGaplessInfo` step that reads the extension area there, using the offset and the frame count it knows, into a `TGaplessInfo`. `SetUpTrimming` then turns those counts, plus the decoder delay, into an output-sample window from `trimBegin_` to `trimEnd_`. `trimEnd_` stays at `kNoTrimEnd` when nothing is known or when `TOutputOptions::Gapless` is off, and `Trimmed()` is simply that test.

I want the trimming inside the source rather than in each consumer. All three callers already treat the source as the authority on how many bytes a frame yields. So the cleanest contract is a per-frame `LastFrameBytes()` that may be shorter than `FrameBytes()`, with the kept PCM moved to the start of the buffer by `TrimFrame`. Making each caller clip by sample position would repeat the arithmetic three times and leak the decoder delay into the player. `nextSample_` tracks the output sample each frame begins with, so the window test is cheap.

Edge cases need care. A frame may lie wholly before `trimBegin_` and produce no bytes at all. The first kept frame and the last one are cut partway. The counts are in source samples, but half and quarter rate reduction change how many output samples a frame yields, so `SamplesPerFrame()` reports output samples and the trimming has to be scaled to match. `LengthMs` must count only played samples when trimmed. A header may also claim more delay or padding than the stream holds, and that should not lead to negative lengths.

Seeking needs its own sample-level entry point. With trimming, sample zero no longer sits at frame zero, and rounding up to a frame start would be off by up to a frame. `SeekToSample` maps the request through `trimBegin_` to a frame, seeks there, and sets `keepFrom_` so the partial frame drops its leading samples. It returns the sample actually landed on. For untrimmed streams it lands on the containing frame's start. The player then sets `playedBytes` from that sample times channels times bits over eight. That also fixes the old two-bytes assumption for 8-bit output. `Rewind` and `Resynchronise` probably need to reset `nextSample_` and `keepFrom_` too, which I still have to check. Outside this header, the CLI gains the `--no-gapless` flag, and all three consumers switch to `LastFrameBytes()`.

Tests should pin down several things. A file with a known delay and padding should decode to exactly the expected total sample count, and `--no-gapless` should restore the full frame output. Decoding after `SeekToSample` should match the same span cut from a full decode, sample for sample. `LengthMs` should reflect the trimmed count. A stream without the header should behave as before, including frame-start seeking. Reduced-rate and 8-bit output should trim consistently.